The NEC-2 check window is hard to use with a screen reader. The three result charts (SWR, R and X, Pattern) sit on tabs. When a chart view gets focus, it has no name a screen reader can announce, so a blind user can't tell which chart they are on. The tab widget that holds them is unnamed too. The window should also get the same accessibility support that the rest of the application's windows now install, so a screen reader sees it the same way. Each chart should be announced by what it shows, and the chart tabs as a group.

Right now showResult clears charts_ and rebuilds three tabs. Each tab's view comes from a small chartView helper that creates a QChartView, sets its object name and antialiasing, and returns it. The caller then passes that view to addTab with a caption such as "&SWR". The view never gets an accessible name, so a screen reader probably falls back to a generic class description. The QTabWidget itself only has an object name, "charts", which is meant for tests and not for people.

The view should be named after the caption the user already sees on its tab. So I am folding the addTab call into the helper, which becomes addChart. It takes the tab widget, the chart, the object name and the caption, builds the view, names it, and adds the tab. That keeps the caption in one place instead of repeating it as a separate accessible-name string at each call site, where the two could drift apart. The caption has a mnemonic ampersand, so I strip every '&' before appending " chart". That gives "SWR chart", "R and X chart" and "Pattern chart". Because the helper copies the QString before calling remove, the tab still gets the caption with its mnemonic intact. The tab widget gets the accessible name "Charts".

The constructor should also call ui::installAccessibility from the new ui/accessibility.h, the same as the other windows, as the first statement of its body, after the member initializers have already built its progress bar, form layout and tab widget. A test elsewhere expects the main window to report the Window role and caption boxes to read as plain editable text. That probably depends on this installation, and this window should behave the same. I still need to check whether installAccessibility is safe to call more than once, since this window can open alongside the main window. Presumably it guards itself, but I'll look.

A test should open the check window, run or load a result, and query QAccessible on the views named swrChart, impedanceChart and patternChart. It should expect the names "SWR chart", "R and X chart" and "Pattern chart" with no stray ampersand. It should also check that the tab text still carries the mnemonic, and that "charts" reports the name "Charts". Running a second check should keep the names and the chosen tab.